The PluginTest fixture carries helpers that nothing uses any more. These are the held-DI lister, the event-log readers that return wrapped and unwrapped message texts, and the mark that resets where those readers start. Keeping them costs upkeep and suggests the tests check log output and hold queues, which they may no longer do. The fixture should be trimmed to what the tests actually call, with the header and the implementation kept in step.

Today boot() records log_mark_ from emu::log::event_log().size() after the plugin opens. wrapped() returns every event-log text from that mark on. messages() strips the "name(n): " wrapper from each text, and it strips "):ERROR: " when that appears earlier than the plain close. mark_log() moves the mark forward. held_dis() walks a request's hold_q and returns the di of each element. I believe no remaining test calls any of these, so I want them gone from the fixture rather than kept compiling as dead weight. Before deleting, I still need to grep the test sources to confirm there are no callers. The helpers are member functions, so any leftover call would break the build and make itself known anyway.

I could keep the log helpers and drop only held_dis, but log_mark_ exists only to serve wrapped and messages. Removing the readers without also removing the member and its assignment in boot() would leave state that nothing reads. So all of it goes together: the declarations and comments in the class, the size_t log_mark_ field, the assignment in boot(), and the four definitions. request() and queue_ids() stay, along with link_update, because they are still in use.

Behaviour does not change for any live test, since boot() still asserts the plugin loaded and that open_status is 0. No new test is needed. The check is that the whole suite still builds and passes. After this, the string and event-log includes may be unused, which is worth a look but is optional.